The implementation stage's header and body generation each repeat the same setup: creating the output file, opening the code macro scripts and reading the skeleton header. The body routine also mixes service rows with dependency rows in one long function. I want this shared and split so both files stay consistent and are easier to maintain.

Today `header` creates the `_i.h` file, opens a `StageScript` with the code scripts resource and its two error messages, and reads the skeleton header with its own failure message. `body` probably repeats the same sequence for its own extension. I'll add a private `open` that takes the script, the file, the extension and the two failure texts. It creates the file from `implementationName` plus the extension, fails through the script when the file cannot be created, then opens the script and reads the skeleton. `StageScript` now carries the context and the error string, so `open` only needs the stage-specific messages. The body gets split into `serviceRows`, which interprets each service's code against the `SkeletonHeaderIndex`, and `dependencyRows`.

The header therefore forward-declares `platform::File`, `CodeInterpreter`, `SkeletonHeaderIndex` and `StageScript`, and it includes `<string_view>`. A test should pin that the existing messages still appear: "Impossible to write implementation .h file" when creation fails, and the IDL-not-compiled text when the skeleton is missing. The generated files should come out unchanged.